The MPS writer can produce files that do not read back as the model that was written.

A constraint or variable name that contains white space, including Unicode white space, is split into two fields on reading. A model name with spaces or control characters breaks the NAME line. Numbers within a small epsilon of an integer are printed as that integer, so precision is lost. An off-diagonal quadratic coefficient split into two halves may not sum back to the original value.

The writer should write faithful files. Where a model cannot be expressed in MPS, it should refuse with a clear translation error instead.

Today `write_mps` copies names into the output exactly as they are. Constraint keys go straight into `row_text`, and variable names reach the bounds and column lines without any check. The reader splits fields at white space, so a name like "a b", or one holding a no-break space or another Unicode White_Space character, reads back as two fields. The model name is the rest of the NAME line. A space, a line break or any other control character in it would cut the name short or corrupt the header. The LP writer already refuses names it cannot carry. MPS should do the same and report which kind of name failed, for example "MPS files cannot carry the variable name '…'".

I will scan names byte by byte. ASCII bytes go through `is_ascii_space`, and anything above 0x7f goes through `decode_utf8` and `is_white_space`. The model-name rule is stricter. It rejects everything up to and including 0x20, DEL, the C1 range 0x80–0x9f, and Unicode white space. An empty model name passes. I run the model-name check before anything else is built. I check constraint names only when a key is written, so the generated "C<position>" names need no check. I check variable names inside the existing `walk_variables` pass over BOUNDS, which visits every variable. That lambda now needs an explicit `Status` return type so that `OV_TRY` can return early. In the same pass I call `check_writable_bounds("MPS", …)` from the unwritable-number header, so that bounds MPS cannot express fail with a named error. I should confirm that this helper's semantics match what `append_bound_lines` assumes.

`append_mps_number` tests `fabs(value - trunc(value)) < kEpsilon` and then prints fixed notation with one decimal. Any non-integral value inside that epsilon is rounded silently, which is a real loss of information. Fixed notation also spells out every integral digit of a huge value. I will always use `append_number_text`, which gives the shortest round-trip digits. When the value is finite and exactly integral, I append ".0". That keeps the existing look for integers without rounding anything else, and infinities get no suffix. With that branch gone, the `<charconv>` include and the 400-byte buffer go away. I still need to check what `append_number_text` prints for very large integral doubles, to be sure the appended ".0" yields text that reads back.

For QUADOBJ, an off-diagonal term is written as two symmetric entries of `coefficient / 2`. For an odd subnormal, the halving rounds, so the two entries no longer sum to the coefficient. I will keep `half` for the first entry and write `coefficient - half` for the second, which restores the exact sum. Doing that blindly fails for an infinite coefficient, because inf − inf is NaN. In that case the second entry stays `half`, which is infinite, as the first one is. A finite coefficient at the top of the range halves exactly, so no overflow is involved.

I considered simply dropping or escaping the offending characters. MPS has no quoting, though, and silent renaming would break the promise that writing and then reading gives the same model. A translation error is the honest outcome, and it matches the LP writer's new variable-name and model-name checks.

Tests should pin down several things. Constraint, variable and model names containing an ASCII space, a tab and U+00A0 must each fail with a message naming the kind of name. A model name with a C1 control must fail, and an empty one must pass. A value like 3.0000000001 must round-trip exactly, while 2 still prints "2.0". Infinity must carry no ".0". An odd subnormal off-diagonal coefficient must read back bit-exact, and an infinite one must produce two infinite entries rather than a NaN.